At the end of a song, the credit screen can take over the instant the last line finishes, before its final syllable has had any time on screen. The credit should wait until that last syllable has been held. Otherwise the song's closing word is cut off.

In Clyravi::tick, the credit takes over the canvas once three conditions hold. Build must be false and all slots must be empty or sung, credit must be set, and t must be at or past endus - creditus. Nothing tracks when the current syllable began, so the frame where the last syllable turns can already be replaced by the credit fill. That happens whenever the timing puts that turn at or past the credit window. I will record the time of each syllable change by comparing cursyl with lastsyl after dispatch, storing t in lastturn. The credit then also waits for t >= held.

For the hold, I prefer an explicit heldus when it is non-negative, but never earlier than lastturn, so a stale value cannot undercut the rule. Without heldus I fall back to lastturn + holdus. lastsyl, lastturn, heldus and holdus are probably new members and need declarations and initial values; lastsyl probably has to start unequal to any real syllable. A test should put the final syllable turn inside the credit window and check that the credit appears only after the hold has elapsed.